Deeply nested root description files come out of the writer far larger than they need to be. Every level is indented two more blanks with no limit, so a document thousands of levels deep is mostly leading spaces. Indentation should stop growing after thirty levels, and writing the result back should reproduce it exactly. Namespace prefixes and declarations must still survive a rewrite at any depth, and a declaration that is already in force should not be written again. Large documents must also read the same no matter where the reader happens to split them internally.

Right now the writer indents each level by two blanks with no upper limit. The depth test builds its expected output with std::string(2 * i, ' ') for 3000 levels, so the deepest lines carry thousands of blanks, and the total output grows with the square of the depth. The element type also keeps prefix, namespace_uri and namespaces as plain fields on every element. Namespaced elements are rare in root files, so nearly every element pays for two empty strings and an empty vector that it never uses.

I want indentation to stop at thirty levels, which is sixty blanks, and every deeper level to sit at that same column. I am moving the namespace names into a separately held part that is only created when an element actually has them. Readers get them through the prefix(), namespace_uri() and namespaces() accessors, which return shared empty values when the part is absent. The tests that read these as fields switch to the accessors. Element::operator== also compares through them, so an element whose part exists but is empty still equals one without a part.

I considered dropping indentation entirely past some depth. I rejected it because a fixed cap keeps every line readable and keeps the format stable on a second pass. The rewrite of a capped document has to produce the same bytes again, since the reader should treat the leading blanks as ignorable whitespace between elements. In the tests I replace the hand-built blanks with a small indentation(depth) helper that applies the same cap, which means including <algorithm> for std::min. A new test nests 33 levels, checks that the helper yields exactly 60 blanks at that depth, and checks both the output and its rewrite. The existing 3000-level test keeps its shape and uses the helper.

Namespaces at depth need their own test. I am writing 10000 levels where each element declares a prefix of its own and rebinds a shared prefix s to a new URI. Below the root, each element also repeats xmlns:p0='urn:0', which is already in force. The expected output keeps each element's own declaration and the rebinding, drops the repeated one, and keeps the s:v attribute. Mixed content matters here: the innermost "x" sits inline and its closing tag follows it directly. At this size I compare with EXPECT_TRUE and report the two sizes and the first 400 characters, so a failure does not dump megabytes of text.

libxml2 receives a large document in pieces, so I also want proof that the cut points do not change the result. The test repeats one part until the document passes 2200 KiB. That part contains an attribute with an entity reference, a predefined reference and a character reference, an entity whose content holds an element, a CDATA section, a comment, a processing instruction, whitespace, and a prefixed element with a prefixed attribute. Every child must equal the single child read from a one-part document. Because the part length does not divide the piece boundaries evenly, some repetition probably gets cut inside each kind of construct.

Outside this test file, the header gains the accessors and namespace_names() for setters. The writer becomes generic over its output so it can measure the size first and allocate once. The entity nesting limit drops to 512, and a cached size now counts the depth at which it was measured. I should check whether any existing nesting test still assumes the old limit of 1024.